The engine's file layer carries a test-only switch that makes it pretend the kernel refuses to make a mapping resident, as kernels before Linux 5.14 do. Tests that flip it only check what the engine does once it believes the kernel refused. They never check that the engine asks the kernel correctly and reads the real answer. The switch also sits in the engine's public header and symbol set. The older-kernel case should be tested against a real refusal from madvise, and the file layer should stay internal, with no test hook.

Today `Populates()` asks the kernel once, of a page of its own, whether madvise MADV_POPULATE_WRITE works. It then ANDs that answer with the negation of an atomic `populateRefused` flag set through `SetPopulateRefused`. The test child exposes this as an "oldkernel" command. So in the Refuses case the probe's own result is overridden and never exercised. If the probe were wrong, say it read the wrong errno or asked with the wrong flags, nothing would catch it. The header also says the layer is not for use outside engine/ "the tests' seam aside", yet it exports that seam.

I'll drop the flag, the setter and the "oldkernel" command, so `Populates()` returns only what the kernel said. The older kernel is then simulated below the engine, with a small preloaded shim whose madvise refuses population. The full-disk test starts the child with LD_PRELOAD set, which means `Child` has to take extra environment entries and exec with execve. An entry given there replaces a variable of the same name rather than duplicating it. I'm choosing interposition over keeping a seam because then the engine's question and its reaction are tested together.

A preload can silently fail to load, and then the Refuses case would quietly run as the Populates one. So after `open`, the test should confirm via /proc/PID/maps that the shim is mapped. The real check is on the small ext4, whose blocks are smaller than a page: the case must end with status 18, not SIGBUS. On tmpfs it passes regardless, which is worth a comment. Finally, I'll wrap the header's declarations in hidden visibility so the library no longer exports them.